The unit-command table's row type and its per-command accessor both carry "Spec" names, while the CLI has its own `CommandSpec` whose `unit` field points at one of these rows. Code that turns one into the other, such as `VerbOf`, reads as "spec to spec", and the comments and loop variables already call these things rows. Rename the type and accessor after what they are, table rows, throughout, with no change in behaviour.

Today `kUnitCommands` is an array of `UnitCommandSpec`. Each element holds a `UnitCommand`, the name used in messages, a frame builder, its `Argument`s and a count, plus the confirmation, verb, sent and told texts. `Spec(command)` indexes the array by the enum value, and the `EveryCommandHasItsRow` static_assert keeps that indexing sound. The CLI side has `CommandSpec`, which describes a CLI verb. Its `unit` pointer, commented "its row", refers to a `UnitCommandSpec`. So "spec" means two different things a few lines apart, while every loop over the table already names its variable `row`. The trouble is only naming. I am renaming the struct to `UnitCommandRow` and `Spec` to `RowOf`, and `JournalName` calls `RowOf`. I considered a type alias so the old name keeps working, but two live names would leave the confusion in place. The accessor also needs renaming, because `Spec(command)` would keep the old word.

No behaviour changes. Table contents, their order and the static_assert all stay as they are. The other edits are mechanical: `NoVerbIsAnswered`, `VerbOf` and the `kCommands` builder, the `unit` and `unitCommand` pointers in `CommandSpec` and `CliArguments`, `CheckUnitCommand`, `SentWords`, the unit-command runners, and the simulator test's loop. No new test is needed. The existing table static_asserts and the simulator test should still build and pass, and a build will catch any use still left on the old names.